A CSF string table that holds only plain ASCII, or no characters at all, opens in single-byte mode today. Letters typed afterwards that the code page lacks are then lost. Such tables should open as Unicode. Only a table with a character from U+0080 to U+00FF, and none at U+0100 or above, should open as single-byte.

The CSF reader ANDs every stored unit together and sets singleByte whenever the high byte stays 0xFF. That means every character is below U+0100. Pure ASCII passes that test trivially, so an English-only table gets decoded through the active code page and the editor switches to Cyrillic/ANSI mode. Decoding ASCII changes nothing, but it fixes the save mode, so new non-code-page letters get dropped. I'll also OR every decoded character together and require bit 7 to be set. That leaves one pass over the data and no second scan.

The edge cases are tables with empty values or no values, which should read as Unicode, and U+0000 still ending a single-byte value. That last case needs a character at U+0080 or above to stay single-byte. In this registry test the ASCII CSF now expects singleByte false. The other tests that relied on ASCII meaning single-byte need flipping, or need an é added, under a 1252 code page.